Rebuilding all the orders of an open table is slow when the table has many orders. Each order is built on its own, so the whole table is read again for every tag of every index file. The rebuild should read the records only once, however many orders and files there are. Every index file must still come out byte for byte the same as a separate build of each order would make it. That holds for plain and enciphered tables, custom, unique and descending tags, and keys or FOR conditions that use RECNO() or DELETED(). Progress should cover the whole rebuild as one run.

Today `rebuildOrders` walks the bags of the order list and calls `rebuildBag` for each one. That goes through `buildOrders`, which, for every order, fills an `index::OrderSource` with the key code, FOR code, type and length and hands it to `buildInto` together with the work area. Each of those builds reads the table from start to end on its own. A production CDX with a dozen tags means a dozen full passes over the DBF, which is where the time goes. The way a file is laid out (staged beside the old one, or truncated and rewritten in place when shared) is fine and should stay as it is.

I want to split the work into two phases. First I gather keys for every order in one pass. Then I write each file's trees from what was gathered. Each order gets an `index::OrderKeys` built from `definitionOf` and the index file's directory. `rebuildBag` and the staged path then only write trees and no longer need the table. A simpler idea is to keep per-order builds and just speed up record access, but that still pays N times the record I/O and evaluation setup. Another is to move through the records one by one on the area, but that churns the cache and the area state for nothing. Instead I flush the file cache and read records straight from the OS file in steps of about 1 MiB. Each record is then shown to the evaluator by pointing the area's current record at the buffer copy and calling `openLoadedRecord`, which deciphers it in place. A small guard restores `m_current`, `m_recno`, `m_loaded`, `m_eof` and `m_bof` afterwards, so the caller's position survives the rebuild.

Several details matter. RECNO() needs `m_recno` set and DELETED() needs the raw flag byte, and the shown record provides both. Text values may point into the record buffer, so the key has to be encoded before the next record is shown. A record longer than the step size still gets one record per read. A short read is handled by advancing by whole records only, and a read that yields none is an `E_READ` on the table. An empty table simply skips the loop. A custom order gets no keys from the records, because its keys were placed by the caller. A single index file whose only order is custom is still left alone, as before. Evaluation errors that carry no text should name the index file.

Memory is a concern once many sorts run side by side. Giving each order the default run size would multiply the memory use. So I divide `index::kDefaultRunBytes` by the number of orders, with a floor of 4 MiB per order.

Progress needs reworking, because there is now one reading phase followed by several writes. I map reading to 1 through 50 by record number. Each order's tree then gets a slice of 51 to 100, with even bounds so that no value is sent twice. If no order produced any key, I jump straight to 100.

The test should rebuild several files at once: a production CDX with plain, custom, unique and FOR-filtered tags, a second CDX with an empty-FOR tag and a descending one, and a single IDX. Records should be added and deleted while the orders are closed, and the whole run repeated over an enciphered table. Each resulting file should then be compared byte for byte against one built order by order from a copy of the same DBF.